A log line that holds only the header's first column, "Date/time", with nothing after it, must count as a header and be dropped. That must hold whether CR, CR LF or LF ends it, not only at the end of the input. Otherwise a stray header could turn up as a record, or leave an empty one behind.

The line-cutting tests already say that header lines anywhere are not records. They cover a header that is followed by a tab, and a bare "Date/time" at the very end of the input. They do not cover a bare "Date/time" that a line end closes. The check probably has to see that the first column ends exactly at "Date/time", with a tab or a line end next. The existing cases show that "Date/times" and "date/time" are not headers. A bare header's column ends on whatever ends the line, so CR, CR LF and LF each need to count. CR LF especially must be read as one line end there, not as a header followed by an empty line.

I want one case that mixes all three line ends: "Date/time\rA\rDate/time\r\nB\nDate/time\nC". It should yield exactly A, B and C, with no header text and no empty lines. If the cutter drops one of these, I will fix how it finds the end of the first column, not the test.